The code for cracks lying between the grid's outermost points and the image's edge is called "edge" in one place and "beyond grid" in another. Those words already mean other things in the rupture code. I want it all under one clear "border" name so readers can follow it. Behaviour must not change.

In `enrichmentSeeds`, each grid point first asks `edgeSeed` whether the point's departure from its inner neighbours justifies a seed. It passes the straddle's excess when the residual is non-negative and 0.0 otherwise. Only if that fails does the loop fall back to the ordinary enrichment seed. The header renames this function to `borderSeed`, with the same parameters and return type, so this call has to follow. The call keeps its argument expression, `s.residual >= 0.0 ? s.excess() : 0.0`, and keeps the same if/else-if order.

I am doing the renaming across the whole family rather than just this one call: `EdgeDeparture`, `kEdgeShareGuess`, `linesBeyondGrid`, `keepEdgeCracks`, `blankBeyondGridRuns` and `judgeEdgePoints` all move to "border" names. Some of them now take a `FitContext`. Those signature changes touch other callers, which I still need to update and look through. Here the change is a name only. A test should confirm the seed list for a field with a crack near the border is unchanged.